When a package is signed, the verify path still checks each chunk only against the 32-bit checksum from the manifest. It should also check every chunk against the SHA-256 digest the signed package gives for it, as the transfer path will. That way verification of signed packages is held to the same standard as transfer.

Right now LazyParallelVerifyMultipleChunksWork::CreateNextWork builds a MapAndVerifyChunkWork for each chunk index. It passes the file data, the chunk bounds from ChunkBoundsOf, and file_->GetChecksums()[index]. The transfer side is gaining a per-chunk digest: TransferSharedFileData is built with SignedChunkDigests from the work interface and manifest, and TransferSingleChunkWork takes an optional Sha256Digest that defaults to nullopt. Verify needs to follow so it doesn't fall behind. The digests already live on fileData_, so I'll read them with ChunkDigestAt(*fileData_, index) and not recompute them or thread them through the manifest. That keeps one source for both paths.

MapAndVerifyChunkWork needs a matching optional digest parameter. It has to compare the SHA-256 when the digest is present and skip that check when it isn't. Unsigned packages probably give nullopt, so their behaviour should not change. I still need to check that verify's fileData_ is also built with the signed digests. Tests should cover three cases: a signed chunk whose CRC matches but whose digest differs fails verification, an unsigned package verifies as before, and each index gets its own digest.